Saving a game writes the new save beside the old one and renames it into place once it is closed. Nothing forces the bytes to disk before that rename, though, so a crash or power cut soon after saving can leave a save that is empty or cut short where a good one used to be. Each step that can fail also says little about which step it was, and the same write-then-rename logic is repeated wherever the engine replaces a file. A save should replace the old one only when it is complete and on disk. Any failure should keep the previous save byte for byte, with a clear log line.

Today `MvGame::SaveGame` opens a replacement file through `MvBin::OpenReplacement` inside a scope. It writes the "GINF" tag, the version, the difficulty when the version is at least `kSaveDifficultyVersion`, the map class name and the world. It then closes the bin and treats `Close()` plus `IsOK()` as "written". Outside the scope it maps the temporary name with `w32MapPath` and renames it over the target with `std::rename`, removing the temporary on either failure. The rename can succeed while the file's data is still only in the page cache. A power cut then loses the old save and the new one. The only thing logged is "Failed to write save game" or "Failed to replace save game", with no word on whether the flush, the close or the rename failed. The config writer carries its own copy of the same sequence, and the TGA export writes straight into the target file.

Rather than add an fsync here and in every other caller, I want the whole second half in one place on the file class: flush, sync, close, rename, then sync the folder. I'll call it `FinishReplacement(ok)`, taking whether the caller's writing succeeded. It removes the temporary on any failure and logs which step failed. That lets `SaveGame` drop `<cstdio>` and the win32 file header, and drop the inner scope, because the bin no longer has to be destroyed before the rename. It also lets me report every refusal with the same "ERROR: Failed to write save game" line, rename failures included. The config writer and `MvTGAFile::Export` move to the same call. The export also gains a line when it fails.

Two behaviours must stay put. `world->Unload()` still runs on the open failure and before `Serialize`, because the level change depends on the unload happening even when the file cannot be written. And the map type still falls back to "MvMap" when it is empty. The folder sync is a special case, since it happens after the rename. By then the new save already stands, so that failure should only warn and `SaveGame` should still return true. A new file left by a crash mid-save also needs handling. It should probably be cleared when that save is next written, but other saves' files, links and shorter names must be left alone. I still need to check where `OpenReplacement` decides that.

Tests should inject a failure at each of flush, sync, close and rename. For each one, the save must be refused, the previous save must read back byte for byte, only "test.gin" may remain in the folder, the log must name the step, and the "Failed to write save game" count must rise by one each time. A folder-sync failure must still succeed, write the new difficulty and warn once. A genuinely full small file system should refuse the save and keep the old one.